The main window's tab strip can only be changed with the mouse. Keyboard users expect Ctrl+Tab and Ctrl+Page Down to go to the next tab, and Ctrl+Shift+Tab and Ctrl+Page Up to go to the previous one. These keys should work wherever focus sits in the window, and stepping past either end should wrap around. After a switch, keyboard focus should land in the newly shown page. The keys should do nothing while the window has navigation turned off.

Today the frame selects a tab only through its own input handling, the clicks that end in SelectTabInternal. It has no keyboard route between tabs. A key handler on the frame itself would only fire while the frame holds focus, but focus normally sits deep inside a page, often in a list or button that eats Tab. So I want window-level QShortcut objects on the frame: they catch the chords from any child. Ctrl+Shift+Tab usually arrives as Key_Backtab, sometimes with Shift and sometimes without, so I register both forms next to Ctrl+Page Up. Each shortcut calls a small StepTab with +1 or -1.

StepTab returns early when navigationEnabled_ is false or TabCount() is zero. It steps from selectedTab_, or from 0 if nothing is selected. It wraps with a double modulo so that -1 from the first tab lands on the last. It goes through SelectTabInternal so a step behaves like a click. After that, if the chosen tab's page exists and is visible, the page gets focus with TabFocusReason so the keyboard carries on inside it. A page that SelectTabInternal never shows is left alone. The test should walk forward and back with each chord, including wrapping from Home past the start to Settings. After every step it should check the selected tab, that its page is visible, and that focus is in that page. Finally it should check that Ctrl+Tab does nothing once EnableNavigation(false) is called.